The demo site's records carry only a title, a delivery mode and a PDF kind. Nothing describes what a reference manager would capture: authors, journal, year, volume, issue, pages, DOI and ISSN. Nothing says where a record's citation facts can be read, either. Without that, citation export cannot be exercised against the demo. Records should describe their bibliographic data and its source, including pages with no metadata at all.

Today a DemoRecord holds its number, title, delivery, whether the record page is slow, and what the PDF contains. Citation capture needs more. First, the facts themselves: an author list in "Family, Given" form (a CJK name stays one piece), journal, year, a short month as the result line writes it before the year, volume, issue, first and last page, DOI and ISSN. Second, where those facts can be read. I am modelling the source as one enum rather than separate flags. The cases are exclusive and form a fallback ladder:
- citation_* meta tags plus the result line;
- DC.* tags only, plus the result line;
- the result line alone, with no meta tags;
- nothing but the title and the PDF metadata authors.

MetaTags is the default, so existing records keep full metadata.

The generator fills these fields per number, as it does the title. A few numbers are reserved for the weaker sources, and the Chinese-marks record gets CJK authors and a CJK journal. Page templates will need both name orders, so I am declaring GivenFirst. It turns "Family, Given" into "Given Family" and leaves a one-piece name as it is. Tests should pin down both of those GivenFirst cases, and that each reserved number maps to its source.